When registering separation vectors fails with an internal fault partway through, the tables go back to how they were, but the vector and coordinate lists can still show the vectors that were undone. The lists should always match the tables, so the panel doesn't show vectors that were never kept.

In cmdOK_Click a ScopeGuard copies SepVectors and StatPoints before registration and puts them back on any exit until the new vectors are listed and drawn. A fault can happen after lstSeps and lstCoords have already been filled, for example during drawing. In that case the tables are restored but the lists still show entries with nothing behind them. The guard needs to capture and restore the list contents too. I will add Items and SetItems to ListBox, and SetItems will set fromCode_ so that the refill is treated as a change made by code. I could rebuild the lists from the restored tables, but that would run the same formatting and listing path that may have just faulted. Putting back the exact strings is simpler and cannot fail in the same way. One side effect is that clearing the list probably resets the current row.

The existing test types a beam, forces the fault and checks for kInternalFault. I will extend it to check that lstSeps and lstCoords are both empty afterwards, because nothing was registered before the failed attempt. The test then registers the beam again and expects the normal items "AC = (2, 0)" and "CB = (2, 0)".